The pick command cannot take its list from a named pipe: pointing it at a FIFO gets that path refused as not a regular file, so process substitution and mkfifo workflows fail. Standard input has problems too. If whoever started us left it non-blocking, the read gives up with an error instead of waiting for data. A plain file redirected into standard input is copied wholesale before use. The list should come from a named pipe or from non-blocking standard input, and a redirected regular file should be read where it is.

Right now openList hands any named file straight to TextSource::open, which goes through InputFile::open. That refuses anything that is not a regular file, a FIFO included, so it never blocks. Without a file, openList always spools standard input through spoolToPrivateFile. Its read loop retries only on EINTR. A descriptor that is non-blocking and momentarily empty gets EAGAIN or EWOULDBLOCK and ends in readFailedError. I'll handle those two errors by polling for POLLIN, retrying across EINTR, and then continuing the loop. The spooled copy is still needed for pipes, because InputFile only accepts regular files.

For a named FIFO I want the path checked with stat before TextSource::open sees it. If it is a FIFO, I'll open it without O_NONBLOCK and spool it. The user named it, so waiting for a writer is reasonable, and EOF arrives when the writer closes. That open needs openError, which today sits in the other file's anonymous namespace, so it has to move out and be declared in the header.

For standard input that is a regular file, readable, and still at offset 0, I'll reopen it through a new InputFile::reopen that opens /proc/self/fd/N. Using the descriptor directly or a dup would share the caller's offset and flags, and a separate open file description leaves them alone. The offset check matters: if the caller has already consumed part of the file, reading from the start would bring that part back, so that case spools from the current position instead. If reopen fails for any reason, the code also falls back to spooling.

Tests should cover several cases. A regular-file stdin at offset 0 should give the same list while leaving the caller's offset unchanged. A file with a nonzero offset should yield only the remainder. A non-blocking pipe fed slowly should read completely. A FIFO path with a writer should produce the list.